Every HTTPS connection the client opens performs a full TLS handshake, even to a host and port it connected to moments ago. That costs extra round trips and certificate work on every request, which adds up when the same server is fetched repeatedly. New connections to a peer already seen in this process should resume the earlier TLS session instead, for both TLS 1.2 and TLS 1.3. Certificate and host-name checks must still apply to every full handshake, and the remembered state must stay bounded and be usable from several threads.

Today clientContext() builds one SSL_CTX for the whole process. It requires at least TLS 1.2, turns on SSL_VERIFY_PEER, and loads the default verify paths plus the optional extra CA file. Nothing about sessions is configured. The TlsSession constructor creates an SSL, sets SNI and the expected host when appropriate, and starts from nothing. The destructor is defaulted. So no session ever outlives its connection, and every connection pays for a full handshake.

OpenSSL's internal client cache is not looked up by host, so I still have to choose which session to offer each new SSL. I will keep my own process-wide table keyed by the peer_ text of each TlsSession (host and port). I set the context to SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback. TLS 1.3 tickets arrive after the handshake and TLS 1.2 sessions arrive with it, so a callback covers both cases, while reading the session once at handshake end would miss tickets. To find the peer, the callback reads SSL_get_app_data, which the constructor points at peer_. Before the handshake starts, the constructor offers the stored session through SSL_set_session, but only when SSL_SESSION_is_resumable says it is still usable.

The table stores copies made with SSL_SESSION_dup, not extra references to the live session. Our servers, the test server included, often end without close_notify, and OpenSSL then marks that connection's own session as not resumable. A copy escapes that marking. The callback returns 0, so OpenSSL keeps its own reference and the copy belongs to the table. A newer session for the same key replaces the old one and frees it. The table is a std::map behind a mutex, because connections may be made from different threads. It is capped at 1024 peers. Past the cap, the first key in map order is freed, or the next key if the new entry itself sorts first. That is key order, not age, but it keeps memory bounded, which is what matters here. On teardown the table frees every stored copy.

If the handshake fails for any reason other than wanting more input, I drop the stored session for that peer. A refused resumption or a failed verification should not keep offering the same session, and the next attempt then does a full handshake that verifies again. A resumed session was verified for the same host and port by its original full handshake, so keying by host and port, not host alone, keeps that link.

The destructor needs care. The SSL holds a pointer to peer_, and peer_ is destroyed before the handles, so anything OpenSSL did while freeing the SSL could read freed text. The destructor therefore clears the app data first. The header comment also needs a sentence saying sessions are kept per host and port for the life of the process, and that every full handshake still verifies.

The test needs a server it can count on. The cut-off TLS test server should be able to cap its newest protocol version and should count full and resumed handshakes. The test runs three fetches against one server, once with TLS 1.2 and once with TLS 1.3. Each fetch must return the body, and the counts must be exactly one full handshake and two resumed ones. That server sends no close_notify, so the test also covers the reason for storing copies.